The Auto Submit dialog benchmark gives a `ratio` (Auto Submit time over plain-dialog time) that we cannot trust. It times both dialogs in one loop together with the database reads. The reads run first in every round, and the plain dialog always opens before the Auto Submit one, so cache effects fall on the same side every round. The ratio is checked against a target of 1.5, so it has to be a fair comparison. The reads against the per-directory reads should still be reported, but they should no longer distort the dialog timings.

Today one benchmark, BM_OpenAutoSubmitAgainstAPlainDialog, does everything in each of its 50 iterations. It times the dialog's categories read on one connection (reads_ms), then the same categories read with GetCatNames once per directory (per_directory_ms), then opens the plain dialog, then opens the frmAutoSubmit dialog. It reports all five counters, including ratio, from that single loop. A function-local static Catalogue sets up the program folder the first time the benchmark runs.

The problem is ordering. Reading a catalogue of 232 categories twice just before the dialogs probably warms some caches and evicts others. After that the plain dialog always opens first and frmAutoSubmit always second. Whatever state the first opener meets, it meets it every round. So the ratio carries a systematic bias, and averaging more rounds does not remove it. The reads and the dialog openings measure different things, so I split them into two benchmarks. BM_AutoSubmitReads keeps reads_ms and per_directory_ms. The dialog benchmark keeps plain_ms, auto_submit_ms and ratio.

Within the dialog benchmark I still need to deal with the order of the two dialogs. I could open each dialog in its own benchmark, but then the counts come from separate runs and the ratio would have to be computed outside the binary. The target is stated on ratio as a counter, so I keep both dialogs in one loop and swap which one goes first each round, using a bool that flips every iteration. With an even iteration count each dialog goes first exactly half the time. I raise the count to 200, which is even and gives the noisier alternated measurement more samples. The reads benchmark stays at 50 and is registered first, so its warm-up cost does not land in the middle of the dialog rounds. Benchmarks registered in a file probably run in registration order, but that is worth confirming.

Both benchmarks now need the catalogue. A static local in each function would build it twice, and the catalogue's program folder is the process's, so two copies would collide. I move the static into a small helper, catalogue(), that both call. The first caller builds it and the second reuses it, whichever order they run in. The frmAutoSubmit factory becomes a named lambda that captures run, so the loop opens it by name.

There are some edge cases. The ratio still guards against plainUs being zero. The rounds come from state.iterations(), so the division matches the number of rounds actually run. Each round adds to plainUs and autoSubmitUs exactly once, whichever order is used, so the per-round averages keep their meaning. The header comment should say that the reads are now timed apart and why, because someone reading the counters will otherwise expect all five counters from one benchmark. Any script or documentation that reads reads_ms from the old benchmark name needs checking, since those counters now appear under BM_AutoSubmitReads.

To check the result, I would run the binary and confirm that BM_OpenAutoSubmitAgainstAPlainDialog reports plain_ms, auto_submit_ms and ratio, and that BM_AutoSubmitReads reports reads_ms and per_directory_ms. Both should run without errors from setting up the program folder. A rough check of the fix is that ratio now changes little between runs and no longer depends on which dialog is opened first.